When vidlume-cli publishes, the output folder "live" appears under its final name as soon as it is created and is filled in place. Anyone watching the output directory can see and read a half-made folder. The folder should be visible under its real name only once it is complete, and an interrupted publish should still leave nothing behind.

Today the publish tests in VidlumeCliPublish check that scratch.out + "/live" exists. They treat that as the sign that the CLI has started writing, and then send SIGINT or other signals to check clean-up. Since "live" shows up under its real name at once, a reader of the output directory can pick up a partial folder. I want the CLI to build the folder under a hidden working name and rename it to "live" only when it is whole. The name I pick is ".live.vidlume-making-1". It is a dot-prefixed sibling in the same directory, so the final rename stays inside one directory, probably on the same filesystem, and a trailing counter probably avoids clashes with leftovers.

The tests have to follow. In the interrupt test, while the CLI still waits on input, the hidden folder must exist and "live" must not. That pins down the no-partial-folder guarantee. The signal-during-clean-up test must poll for the hidden name, or it waits out the full loop. The interrupt path in the CLI also needs a look, so that it removes the hidden folder rather than only "live".